The system settings dialog ("Systemeinstellungen") cannot be translated. Its window title, tab names, group boxes, labels, the key-page buttons and the error message for a bad extra line are all fixed German text. The rest of the application is being prepared for other languages, so this dialog would stay German even with a translation loaded. Every visible string in it should go through Qt's translation system, and translators should be able to pick the strings up. With no translation installed, the dialog must look exactly as it does today, keyboard mnemonics included.

Right now Systemeinstellungen builds its whole interface from QStringLiteral text. That covers the window title, the three tab captions, the RadioGroup titles and options for Meldetextauswahl and Interne Zeichensatz, the brightness label, the printer checkbox, the Zeiten group with its three time rows and the "Sek." suffix, and the SPS Adressen group with its form rows. On the key page, the eight toggle buttons come from a static constexpr Button table of plain char captions, turned into strings with QString::fromUtf8, and "A&lles Wählen" is a literal too. accept() also wraps a decoding failure in a TavolinError built from a literal "Zeile \"%1\": %2". None of this is marked for lupdate, and none of it is looked up at runtime, so a translator has nothing to work with.

For the plain literals the fix is simple. Systemeinstellungen is a QDialog subclass and I expect it already has Q_OBJECT, though I still need to check that. If it does, tr() gives every string the class as its translation context, and each literal can be swapped for tr(...) with the same source text. I will keep the ampersands exactly where they are, so the German mnemonics stay the same and translators can place their own. setObjectName stays a QStringLiteral, because it is an identifier and not visible text.

The Button table needs more care. It is constexpr and holds const char*, so tr() cannot be called inside it. I will wrap each caption in QT_TR_NOOP so lupdate extracts it, and call tr(Buttons[i].caption) where the QPushButton is created. Other dialogs in this same effort, such as Uebertragen and Projekt_offnen, keep their caption tables in an anonymous namespace at file scope, so they need QT_TRANSLATE_NOOP with an explicit context. Here the table is declared inside a member function, so lupdate should give QT_TR_NOOP the Systemeinstellungen context, which matches what tr() looks up at runtime. One caption contains "ü". tr() should decode its source as UTF-8, just like the fromUtf8 call it replaces, so untranslated output stays the same, but I want to confirm the project's Qt version treats it that way.

In the error message, tr() has to wrap only the format string, and .arg(line, error.message()) is applied to the translated result. Translators must keep %1 and %2. The offending line and the inner message are data and must not be passed through tr(). The time rows get their text from a pair array that is built at runtime, so tr() can be called directly inside its initializers.

The brightness combo box is filled from TSystemSettings::Brightnesses. I will leave it alone for now, since it is owned elsewhere and may hold values that are written back into the settings. Whether those entries should be shown translated needs a separate look. The other dialogs and the CLI project command are being converted the same way at the same time. A .ts file and translator loading probably come with that work, but I don't need them for this dialog to compile or behave as before.

A test should pin down that, with no translator installed, the window title, the tab texts (including "&Allgemein" and "&Tastatur Einstellungen"), the eight key buttons (including "&Grün") and the error text from accept() are byte-for-byte what they were. Ideally it would also install a small QTranslator with the Systemeinstellungen context and check that a tab caption and a button caption from the table both change. That second check proves the QT_TR_NOOP strings really resolve under the same context that tr() uses.